Several things go wrong when the terminal emulator talks to BBS hosts and modern servers. In ANSI-BBS mode, DEC cursor save and restore (ESC 7 / ESC 8) is ignored, although BBS software sends it to terminals that answer as VT100. After a restore, ANSI colour changes build on stale attributes. CSI parameters above 255 wrap to small numbers, so far-moving cursor commands land in the wrong place. Private-mode sequences with more than one mode leave debris on screen, and none are acted on, so hosts cannot hide or show the cursor. These should all behave correctly.

Today EscapeAnsi handles ANSI-like escapes the same way whatever the flavour, and it has no case for '7' or '8'. StateEscape sets cmd.Cmd to C::Char before dispatching, so those bytes just fall through. I want ESC 7 and ESC 8 to become SaveCursor and RestoreCursor, but only for etANSIBBS. Plain ANSI should keep its present behaviour. So EscapeAnsi needs to know the flavour, and the simplest way is a bool from StateEscape computed as s.EmuType == etANSIBBS. VT100 has its own EscapeVT100, which I leave alone.

A restore is only half the job if the attributes are wrong afterwards. ApplyAttributes clears s.Attr for VT100 and otherwise accumulates on s.Attr, the emulator's private copy. Once the buffer restores a cursor together with its attributes, that copy no longer matches the screen. The next SGR would then build on the old value. I make the non-VT100 path start from cmd.ExtAttr instead, since ApplyAttributes already writes its result back there. This relies on the caller putting the current attributes into the record before parsing, as the buffer knows them after any restore. I still need to check that every caller does that. If one hands in a zeroed record, ANSI would behave like VT100 and drop accumulated colours.

The parameter truncation is plain: FinalAnsi and FinalVT100 cast Params[0] and Params[1] to uint8_t. So ESC [ 300 C moves 44 columns instead of running to the edge. Clamping to the page size here would duplicate what the buffer already does and would need the page size in the parser. Instead I pass values whole as uint16_t and saturate at 0xFFFF through a small helper. I must check that cmd.X, cmd.Y and the setX/setY paths hold 16 bits. If they are still bytes, the narrowing just moves somewhere else.

Private modes currently accept only digits and then a single final. 'h' or 'l' yields C::None, and anything else yields C::Char. A ';' counts as "anything else", so ESC [ ? 1 ; 25 h ends early and leaves ";25h" printed. I add ';' as a separator that advances ParamCount, mirroring the ordinary CSI state. ";" straight after '?' or after another ';', while the state is still Private with no digits, goes to Reject. So does running past kEmuMaxParams. On 'h' or 'l' I run ConvertParams and emit PrivateMode, with X set to 1 for set and 0 for reset. The count goes into Other[0], followed by each mode as low byte then high byte. Entries with ParamLen of zero are skipped, which covers the empty slot before the '?'. I need to confirm that Other is at least 1 + 2 * kEmuMaxParams bytes long. Any other final still prints as a character and resets, as before.

Beyond this parser, TEmuCmd probably needs SaveCursor, RestoreCursor and PrivateMode added. The buffer must store position and attributes on save and put both back on restore. It must decode the mode list, honour cursor visibility (mode 25 being the usual one) and ignore the rest. Any code that switches over commands exhaustively also needs a look.

Tests should cover several cases. ESC 7 / ESC 8 round-trips in ANSI-BBS and stays inert in plain ANSI. An SGR after a restore builds on the restored attributes. ESC [ 300 C reaches the right margin rather than moving 44. ESC [ ? 25 l and ESC [ ? 1 ; 25 h produce the right set/reset flag, count and mode values with no debris. ESC [ ? ; h, a double semicolon and too many modes are rejected cleanly. An unknown private final still prints.